The parameter panel's "x 2" check boxes and MAX pictogram still use meaningless numbered names such as CheckBox6, CheckBox8 and Image4, in members, comments and object names. Give them names that say what they are and where they sit, so code and tests read clearly.

In the ParameterPanel header, the members double15_ and double28_ carry comments pointing to CheckBox6 and CheckBox8, and maxPictogram_ carries a comment pointing to Image4. Those numbers tell a reader nothing. The object names set in the constructor use the same numbers, and tests look widgets up by those names. I name the boxes by position: doubleFirstBox_ sits beside row 1 and serves style 28, and doubleSecondBox_ sits beside row 2 and serves style 15. I name them by position rather than by style because showExtras shows them by row through kDoubleBesideRow1 and kDoubleBesideRow2. The doubleBoxClicked(bool style28, ...) signal stays unchanged. Its comment now names the "x 2" box by style instead of by the old number.

The risky part is the mapping. The first box must still report style28 as true and must stay bound to DoubleStyle28. The second box stays bound to DoubleStyle15. The object names become DoubleFirstBox, DoubleSecondBox and MaxPictogram. Any test or lookup that uses the old strings needs updating, and the tests are probably being moved to the new names alongside this. A test should click each box and check which style flag the signal reports.